When an output grid steps backward from an epoch at midnight, the row that should fall exactly on the epoch lands a rounding error earlier. It is then dated as hour 24 / 86400 s of the previous day instead of 00:00 of the new day. Every instant, including that one, should be dated in its own day with an hour from 0 to 23.

date_after splits the time into whole days and a fraction of a day. It floors the fraction, moves the carry into whole, and subtracts it from frac. If the grid time start + k*step comes out about 1e-11 s short of midnight, frac is a tiny negative number. The floor of it is -1, so whole borrows a day, and frac - (-1) rounds to exactly 1.0 in double precision. The later hour/minute/second split then yields hour 24 of the earlier day. The sum collapses the fraction to 1.0, so no tolerance on the input fixes this. The simplest cure is to clamp right after the carry: when frac >= 1.0, add one to whole and set frac to 0. That dates the instant at the next day's midnight, which is what it actually is.

The header comment should also say the hour is 0 to 23. Tests should run a window from -600 to +600 s at a 20 s step around 2023-01-01 00:00, through both the element driver and the TLE driver. They should check that each row before the epoch is 31 December 2022 and that the epoch row and later rows are 1 January 2023, the epoch row with 0 s.